The plot drawing tests check the 20-metre frequency grid and its labels at only one level-division setting, the default one. A separate test walks through many GridDivisions values but looks only at the level lines and their labels. Nothing therefore shows that the vertical frequency lines and the labels below the frame stay correct when the division count changes. That includes counts beyond nine, where 3500 × i no longer fits 16 bits. I want the frequency grid and its labels checked for every division setting, so that a change to level-grid drawing cannot quietly disturb them.

There are two parameterised tests today. FrequencyGridAndLabelsForTwentyMetres draws once with the session defaults. It collects grey strokes that run vertically from f.top to f.bottom and expects eleven of them, with the sixth at f.left + 5000·log10(2), the 10 MHz line. It also takes the text ops sitting at f.bottom + 100 and expects eight of them, with " 5M", " 10M" and " 50M" at positions 0, 3 and 7, and the first label shifted left by f.frequencyLabelShift. LevelGridForAnyDivisions loops over a table of GridDivisions values and checks only the horizontal grey lines and the labels to the left of the frame.

The gap is that the frequency assertions never run alongside a non-default division count. The level and frequency grids share the same stroke colour, the same frame and probably the same drawing pass. A mistake in the level loop could therefore add, drop or shift vertical lines, or move the labels below the frame, and no test would notice. The overflow case past nine divisions is exactly where the level code is most likely to misbehave, and that is where I want the frequency side watched too.

Rather than keep two tests and add another loop to the first, I'll fold both into one test, GridAndLabelsForAnyDivisions, that reuses the existing table. Each row already sets session.defaults.GridDivisions and calls Draw(). So in a single pass over canvas strokes I can sort vertical lines into xs and horizontal lines into offsets. In a single pass over text ops I can sort labels into below, at f.bottom + 100, and left, where x < f.left and y < f.bottom. A duplicated table or a second parameter axis would only repeat the setup. The explanatory comment about the 16-bit overflow moves above the merged test, together with a note that the frequency grid is expected to stay fixed whatever the divisions are.

Ordering inside the loop matters. The old level test uses continue when no left labels exist, which presumably is a row with no divisions. The frequency checks must come before that early exit, or they would silently skip that row. So I place the xs count and 10 MHz position check, and the below-label count, text and shift checks, right after the offsets comparison and before the left-label assertions and the continue. The filters for below and left do not overlap: below labels have y equal to f.bottom + 100, and left labels need y below f.bottom. So a text op cannot land in both lists.

The frame f must be valid inside the loop. The level test already uses it there, so the existing setup that provides it carries over unchanged. I'll keep the ASSERT_EQ on sizes before indexing into xs, below and left, so a bad row fails cleanly instead of reading out of range. SCOPED_TRACE on the division count will tell me which row broke.

No production code changes for this. What the test pins down is that, for every row, the output holds eleven vertical grid lines with 10 MHz at the log-scaled position and eight frequency labels with the expected text and first-label offset. Alongside that it keeps the existing per-row level offsets, the label count matching those offsets, the "-10" and last-label text, and the position of the second level label.